The front-panel keys of the live display are split across the main window's source files. The keyboard shortcuts for the four keys sit in one file, while clicking the keys on the picture, the key areas on the picture, sending a key to the instrument and updating the live weight from a reply are mixed in with the page, session and transfer wiring in another. Anyone changing how a key behaves has to look in two places. All key and live-weight handling for the main window should live together, with no change in behaviour, and the main window's description of its files should say where it is.

Right now this file only does keyboard work. It lists the display's keys in the order of regions 1 to 4, wires WireKeyboard to make shortcuts for them and for the main pages, and puts each page shortcut's text in its tab tooltip. The rest of the front-panel handling is elsewhere. The main window header says frmmain_pages.cpp holds "live display and keys" together with pages, session and transfer wiring. That covers the region rectangles, the click and shift-click wiring, the handlers for each key, sending a key, and turning a poll reply into the live weight. So the keys have two homes, and the pages file holds more than its name says.

I want to move SetRegionRects, WireDisplayKeys, the member UpdateDisplayFromReply, PressDisplayKey and the eight LCDMainRegionClick/ShiftClick handlers into this file unchanged, and delete them from the pages file. I am keeping the eight separate member handlers rather than collapsing them into lambdas that call PressDisplayKey directly. The keyboard shortcuts here probably call the same handlers, and keeping them means a click and a key press stay one path. In WireDisplayKeys, two arrays of member-function pointers let a single loop wire regions 1 to 4 for both plain and shifted clicks. Region 5 and the calibration display get no key handler.

Some details have to survive the move exactly. The rectangles are in the picture's 600 x 400 design units. Key i runs from x 100 + 98(i−1) to 92 + 98i, with y from 260 to 350. Region 5 is the small key at 520, 320 to 560, 370. PressDisplayKey returns early in two cases, and in neither does it set Session.PollDelay to KeyPollDelayTicks. The first is when DisplayKeyCommand gives an empty string because the link is closed. The second is when SendUserCommand refuses because an answer is awaited, since the key's "0" would be taken as that answer. The member UpdateDisplayFromReply fills a TLiveDisplayInput. It sets StatusReply true only when StatusPollCountdown equals StatusPollEvery, and it takes TickCycle, DisplayUnits and EditModel.WeighMode. It then calls the free function, which must stay qualified with :: because the names clash.

What else needs to change: this file needs display/livedisplay.h and <array>, and its opening comment should describe the keys, the live weight and the page shortcuts. The main window's header comment should go from four files to five and say that the pages file now covers pages, session, transfer and file wiring, while this file covers the keys, the live weight and the shortcuts. I still need to check that this file is in the build and that the declarations in frmmain.h stay as they are.

A test should fix the behaviour in place rather than the file layout. Clicking region i sends DisplayKeyCommand(i, false, address) and shift-clicking sends the modified form. Region 5 sends nothing. A key pressed with the link closed, or while an answer is awaited, leaves PollDelay unchanged. A successful press sets PollDelay to KeyPollDelayTicks. The live weight's StatusReply flag should be true only on the status-poll tick.